Interpolating control lines misbehaves on extreme input. Coordinates beyond kMaxLineCoordinate are not refused until warping. A steep in-between line whose midpoint is left of the picture comes out as a wrapped value near INT_MIN instead of being clamped onto the picture's edge. Both need clear, documented behaviour.

Today the warp code checks each line against kMaxLineCoordinate through a local CheckLine helper. Interpolation runs before that and does not check its inputs. With 13 frames, frame 6's accumulated t lands one rounding step below 0.5. A horizontal line pointing right that turns into one pointing left then passes just short of pi/2, and T is about 3.5e15. If the midpoint is left of the picture, the reflected x pushes both end points' y roughly 7.4e17 away from My. Forced into 32 bits, that probably ends up near INT_MIN + My. I will lift the range check out of the warp code into a shared function next to kMaxLineCoordinate. The warp and InterpolateLineSet then raise the same "Line coordinate <c> is out of range". The frame builder will compute coordinates in 64 bits and clamp from there, rather than clamping after a 32-bit conversion.

The header comments have to state the split. InterpolateLineSet is unclamped, so it raises "Invalid floating point operation" for a value that does not fit in 32 bits. BuildFrameLineSets only raises "Invalid floating point operation" past 64 bits. Tests should pin several things down. Both My = -15 and My = 15 cases clamp to {49, 39, 49, 39}. The same t passed straight to InterpolateLineSet fails. A midpoint a million pixels left overflows even 64 bits. ±1000001 is refused in both modes, while the limit itself is accepted.